In the invoice and estimate windows, starting to add part or labor lines to a document made with New, before its header is saved, does not make sure the document exists in the database under its own number. Two workstations can end up with lines under the same number, and a line can be added to a document another workstation has deleted. The first line should store the new document and claim its number. Lines on an existing document should be added only while it is held against other workstations. A line for a deleted document should be refused.

Today DocumentWindow holds the header only in its boxes until Save. New calls proposeNumber to suggest a number, but nothing reserves it, so another workstation can take it meanwhile. The line editors probably write lines against that number without the header row being present. Nothing in the window records which number or row version was last loaded, so Save cannot tell whether it is writing a loaded header, a proposed one or a number the user typed. My plan is to have the window implement the lines::LineDocument interface with a holdForLines override that returns a lines::LineHold. For a New document it stores the header and claims the number first. For a loaded one it takes a lock. If the document has been deleted elsewhere it refuses. The window also keeps loadedNumber_, loadedVersion_ and proposedNumber_. A numberedSave(n) helper turns that state into a NumberedSave from Concurrency.h, so Save can decide how to treat number n.

Enforcing uniqueness in the schema, through the new uniqueIndexes on Table, is what makes the claim reliable. Probably the header table's number column goes in uniqueIndexes, so that a race becomes a failed insert rather than a duplicate. Tests should cover several cases: two windows that propose the same number and both add a line, a line added after the document is deleted elsewhere, a save after another workstation changed the version, and that proposedNumber_ is cleared once the document is stored.